When the daemon stops, changes to a config that the store has already accepted may not yet have reached the listener. Their ParamValueChanged notifications never go out, so clients miss the last values. Before stopping, every accepted change should be delivered in order, with a bounded wait.

Today the wrapper learns of store changes only through Report, which records the origin in _heard under _cacheMutex when the id is known. Other writers' changes wait in _backlog until they are handed to the listeners. At stop, nothing waits for changes the store took but the listener has not yet heard, and nothing flushes the backlog. The last few values can therefore vanish. ZiruDodorav::FinishBeforeStop first refuses clients' sets with ConfigBacking::Back(_configId, false), which means the set of taken changes can no longer grow. It then needs a call that waits, capped at kStopWaitMs, and hands everything over at once. That call is DeliverTakenChanges(int waitMs), which returns false on timeout but still delivers what arrived.

To wait, I count heard changes in _heardCount under the cache lock. Report increments it and calls wakeAll on _heardMore, a QWaitCondition paired with _cacheMutex, so the waiter can sleep on the same lock without a race. I use a counter rather than checking whether _backlog is empty, because the thing to wait for is "heard", not "delivered". Own echoes also count. Open points are how to learn the store's taken count to compare against, and delivering the backlog outside the lock in the original order. A test should show that a change arriving late but within waitMs gets delivered, and that a timeout still flushes the backlog and returns false.